On level 3 CPUs (SSSE3 with MOVBE), the real FFT currently uses the same shared medium and large complex passes as the other levels. Level 3 should get its own in-place complex transforms on interleaved values, and forward and inverse results must stay correct and consistent at every size.

Today, once a size is past the codelets, the forward and inverse real transforms call ops.mediumForward or ops.mediumInverse with spec->twiddles and spec->bitReverse when n <= p.mediumMax. Larger sizes go through largeTransform. I am routing level 3 to its own in-place transform for every such size. Forward first copies src into dst when the two buffers differ, since the level 3 transform works only in place. The level 3 layout does not lay out bitReverse the same way. Below p.blockedFrom it holds the swap list of the whole array, so entry 1 is 4 << (m - 3) and not the shared 2 << (m - 3). The bit-reversal test therefore needs its own expectation for level 3 below that threshold. I keep the blocked-form expectation above the threshold as it is for level 3, and that still needs a check against the layout code.

The test that compares inverse with conjugated forward calls the medium passes directly with the spec's tables. Those tables no longer have the shape those passes expect, so on level 3 the test should call the new forward and inverse transforms with order - 1. The bit-exact comparison then checks that the level 3 inverse equals its conjugated forward. The header gives 6 to 26 as the exponent range, so the tests should cover the ends of that range.